Calling NumberGridRecord or AnswerGridRecord on the window's main thread can deadlock. It happens while a worker's reading is waiting on that same thread to carry out a sink append. The record getters block until the whole reading finishes, and the reading waits on the main thread. The record should be readable at any time, giving the grid as last located without waiting for a reading in progress.

Today NumberGridRecord takes numberLock and AnswerGridRecord takes answerLock. ReadNumberGrid and ReadAnswerGrid hold those same locks for the whole reading, and that includes every call out to sink.Append. The window carries out a worker's append on its main thread while the worker blocks. If the main thread asks for a record during that append, it waits for numberLock. The worker holding numberLock waits for the append to return, so neither thread can proceed. The header comment even says the getters wait for a reading to finish. I want a separate recordLock that is held only to copy a record in or out and never around a call out. Both getters use recordLock instead. Each reading copies its grid into a local, locates the corners on the local, and then writes it back to the member under recordLock. The rest of the reading uses the local.

Reading the member without recordLock inside the reading is fine. Only a reading of that kind writes the member, and it holds the per-kind lock. I considered making numberLock recursive or dropping the lock around Append, but the main thread is a different thread, and unlocking mid-reading would let two readings interleave. OverlappingReadingsRunOneAfterTheOther must keep passing. The new test uses a sink whose Append fetches NumberGridRecord on another thread with a timeout. It checks nine appends and that the last record seen is the located grid {195, 40, 375, 190, 20, 15}. The header comment needs rewording too.